The compressor engine spends too much CPU time on the audio thread. Its detector works one sample and one channel at a time, and calls the scalar log and exp for every gain. The gains come out the same either way. What is wanted is much cheaper per-block processing, most of all in feed-forward mode, with no change in sound. That leaves headroom for many instances and small buffers.

Right now each frame runs the sidechain filter, the level or RMS follower and GainCurve::Gain for each channel in turn. Gain costs a scalar log and a scalar exp, except below quietBelow. In feed-forward mode no gain depends on the one before it. So I can compute detector levels for a chunk of frames first, then turn them into gains in a batch with vectorised log and exp, and run both channels in two lanes. Linked channels need only the gain of the louder level. Feedback is different: each frame needs the previous gain. There the scalar library calls stay, because their latency is lower, and I still pair the two channels in lanes. I split Process into templated ProcessFeedForward and ProcessFeedback, one instance for RMS and one for peak. They hold a fixed scratch buffer of 2 * kChunkFrames values (kChunkFrames frames of both channels) in the engine, so the audio thread never allocates. A small Run struct carries the per-call state.

The sidechain filter has to expose its coefficients, its state and a per-sample glide step, so that my loop can drive both channels. A glide that is running must still advance once per frame. Blocks that are not a whole multiple of the chunk size, the quiet bypass, and width zero all need care. Tests should compare vector and scalar gains within a tight tolerance for peak and RMS, linked and unlinked, feed-forward and feedback, and across odd block sizes.